Every key context that supports unwrapping repeats the same sequence: check the target key, allocate a plaintext buffer, decrypt, load the result into the new key, then wipe the buffer. The copies can drift apart. One shared path should do this, so each context supplies only its own decryption.

Today the unwrap_key of this Vorline symmetric context, like the DES3 context, calls unwrap_target_check, runs decrypt_init, sizes a vector to len, decrypts into it, and hands the bytes to take_unwrapped_key. It then zeroizes the buffer with mbedtls_platform_zeroize. That is why this file includes mbedtls/platform_util.h. take_unwrapped_key runs the target check a second time. Each copy also has to remember the wipe. I will fold all of this into one helper, unwrap_into, that takes the new key, the wrapped length, and a callback that fills the output buffer and sets its length. The helper runs the class and CKK_RSA checks before the callback. It clamps the reported length to wrapped_len, rejects zero bytes with CKR_WRAPPED_KEY_INVALID, stores CKA_VALUE or parses DER, and always wipes the buffer.

Here the lambda keeps decrypt_init plus decrypt. The len == 0 guard stays ahead of it, returning CKR_WRAPPED_KEY_LEN_RANGE, because an empty decrypt would be a size query. The platform_util include can then go. Tests should pin down that a wrong target class fails before any decrypt is initialized, that empty input and empty output each give their own error, and that a secret key receives exactly the decrypted bytes.